The play scheduler wakes every frame or so and takes the bus lock on each turn, but there is no way to see how steadily it actually runs or how long it waits for that lock. When playout timing slips, we cannot tell whether the scheduler was late, another thread held the lock too long, or the scheduler itself held it. I want the scheduler, only when bus statistics are switched on, to report on exit its turn period (median, p99, max, turn count), its longest lock wait, and the longest lock holds by itself and by other threads.

Today bus_ply_proc loops while b->exit is false. Each turn it loads any fallback list outside the lock, takes b->lock (a std::recursive_mutex through a unique_lock), runs take_decide and take_step, possibly picks a channel, then sleeps with usleep(800). Another file guards the same lock with a lock_guard. Nothing measures any of this, so a late play cannot be traced to scheduler jitter or to lock contention.

Hold times can only be measured inside the lock itself, so I am switching the lock type to a bus_mutex in both files. It keeps a longest hold, split between the scheduler thread and everyone else, read through longest_us(true/false). The scheduler thread identifies itself with bus_lock_scheduler_thread() at the top of bus_ply_proc. The bus struct's lock member probably has to change type along with this. Because the lock was recursive before, I still need to check that bus_mutex allows the same nested locking, or callers that re-enter under the lock will deadlock.

The period and the wait I measure in the loop. At the top of each turn I take a steady_clock time and record the gap since the previous top. A plain maximum would hide the shape, so I keep a histogram in microseconds: 20001 buckets, with longer periods clamped into the last one while the real maximum is kept separately. Percentiles come from walking the buckets until the running count passes turns times the share. With no turns, that falls through to longest, which is zero. The lock wait is the time from just before constructing the unique_lock to just after, and I keep its maximum. The whole structure lives behind a unique_ptr that is allocated only when bus_stats_on() is true. That way a normal run pays nothing beyond a null check and never holds the 160 KB histogram.

Some turns are slow on purpose: the one that sends a play, whether from take_step or from pick, and the one that reaches the cue path, where cue_lead_wait may sleep before _send_cue. Counting these would inflate p99 and max with waits that are not jitter. So sched gets a slept flag. It is set right before _send_play in take_step and pick, and right before cue_lead_wait in pick, which means it is set even when cue_lead_wait returns early. The flag is checked at the top of the next turn, before it is reset, so it describes exactly the interval that just ended. The first turn has no previous time and is skipped. The early return for media that is not yet known does not set the flag, which is right because nothing slept.

The report is a single LOG_INFO line after the loop ends, before the "finished" line. It gives period median, p99, max, turn count, the two longest holds, and the longest wait. The values are cast to long for %ld. Hold times themselves are read from bus_mutex, so lock holds by other threads show up even though only the scheduler reports.

A test should check a few things. The percentile walk should return the right bucket for a known distribution, and the right value when every sample is clamped. Turns that send a play or cue must stay out of the count. The first turn must not be counted. With stats off, no report line appears and the scheduling behaviour is unchanged. The two files using the lock should still build and lock the same way.